When `piezo-report` cannot write its workbook, because a file sits where the reports folder should be, the command should fail. It should exit with status 1 and print no file name. Its error output should name the folder it could not write into, and the pictures it made should not be left behind. A script calling the command should never take a failed report for a finished one.

The workbook writers report a save failure to the user but still return 0; the office test that blocks the reports folder expects 0 from `fra_single_workbook` and `screen_export_file`. Callers therefore cannot tell success from failure. The command-line `piezo-report` probably carries on as if the workbook exists: it exits 0, prints the workbook's path on standard output, and keeps the pictures it exported. The root fix is to make the writers return -1 when the save fails and update that office test to match. Patching the command alone would leave every other caller blind to the same failure.

The command then has to act on that -1. It should print "Unable to write the report into the folder" followed by the folder path to standard error and exit with status 1. It must print no file lines, since nothing was written. It should also delete the pictures it already produced. The test blocks `dir/reports` with a plain file and runs `piezo-report` with `--pictures` pointing at `dir/p`. It checks the exit status, an empty standard output, the message on standard error, and that `dir/p` is empty. `fs::is_empty` needs that folder to exist, so the cleanup should remove the pictures but leave the folder in place.